When texture quality changes while a video is playing, the small corner copy of the video can flash blank or stale. The reason is that the video's texture is recreated empty between frames. The corner should keep showing the last frame the screen displayed, with no blank flicker, whenever quality is switched.

Right now initFrame does two things inside one try block. It calls copyToCorner, then renders the corner decal. That means the copy runs at the start of a frame, reading the video's texture before the screen has drawn into it. When texture quality changes between two frames, that texture is remade blank. So the corner copies an empty texture and shows it. The corner decal is a plain surface, so it would keep a good copy across the change if the copy were taken at the right time.

I plan to move copyToCorner into a new termFrame override, declared in the header next to initFrame. At the end of the frame, the texture still holds what the screen just showed. The next frame's initFrame then renders only the decal, so the corner always lags by one frame, and that is acceptable. termFrame also checks video, because copying needs it. Each step gets its own catch for lost surfaces, so a failed copy does not block rendering and a failed render does not block copying. I still need to confirm that the base class calls termFrame after the screen has drawn. A test should change texture quality mid-playback and check that the corner is not blank on the next frame.